The struct that the report code passes to every chapter routine is called ReportBuilder, but it does not build the report. BuildReport does that, and it runs the chapter steps in order. The struct only holds the shared state for one report run: the surface, the project, the options, the cursor, character and line metrics, and progress. It also carries small helpers that act on that state. The name misleads readers about who owns the build. It should be renamed so it reads as shared per-run state. The printed report and the progress and cancel behaviour must not change.

Today ReportBuilder is a plain struct. Its constructor binds a PrintSurface as s, a Project as p, and the ReportOptions. Its fields and methods track layout and progress for one run. setFontSize updates the surface and remeasures charW and lineH. advanceProgress and keepGoing count steps against kReportSteps and latch stopped when the progress callback declines. roomFor breaks to a new page when cursorY plus the height would pass printableHeight. The other helpers are offsetTwips, currentYCm, sectionTitle, indentText and fixedTable. BuildReport creates one instance, applies the page setup and installs a new-page handler that captures it. It then walks a table of Step function pointers. Each chapter routine takes the instance by reference, along with the left position x.

The problem is the name alone. A reader meeting ReportBuilder expects it to drive the build. In fact BuildReport owns the sequence, and the chapter routines such as PrintCoverPage, PrintDesignPolicy and PrintResultTable do the drawing. The struct is the state they share, plus helpers that read and move that state. Calling it ReportState matches what it is and removes the false hint about ownership.

I am keeping this a pure rename. The code does suggest a larger option: turning the chapter functions into member functions, or making a real builder class that owns the step table. That would blur the line between the driver and the shared state, and it would touch every chapter file's logic. A rename leaves every call site's behaviour exactly as it is. The short variable name b reads fine as a handle to state, so I am leaving it alone rather than adding noise in every chapter.

The edits follow the type everywhere. That means the struct definition and constructor in the header, and every member definition in this file. It also covers the anonymous-namespace helpers ApplyReportPageSetup and NewSectionPage, the local variable in BuildReport, and the Step alias in the step table. In the header, the chapter routine declarations change, along with PrintFrameFigures and PrintResultHeader. Every chapter source file's definitions change too, including internal helpers such as CentredText and LineHeightAt on the cover page. The lambda passed to SetNewPageHandler captures b by reference and needs no change beyond the declaration's type. Any remaining forward declarations, comments or test code that spell the old name still need a look, so nothing stale is left behind.

There are no runtime edge cases, since only an identifier changes. No layout, progress count, stop condition or page-break rule is affected. The one real risk is a missed spot. A declaration in one file and a definition in another that disagree would show up as a compile error, since the old name would no longer name any type. So the chapter declarations and definitions must all move together. The Step function pointer type must also match each routine in the step table, or the initialiser will fail to compile.

For verification, the build itself is the main check: everything must compile and link with the old name gone. Beyond that, a test should render a report for a known project to a recording surface and compare the output with the output before the rename. It should also confirm that a progress callback returning false still stops the run at the same step.